The simulated cards' parts have started reporting the timing and protocol rules a driver breaks, such as a microcontroller reset pulse that is too short, a boot request dropped too early, or FPGA line contention. Today those reports go nowhere at the rack level. They should appear in the rack's trace under the card's name. An optional strict mode should let a test run stop at the first breach, so that driver bugs surface instead of passing silently.

Each card's parts now call into a Rules object when a driver breaks a rule. Rack::create and Rack::load open every card and push it into m_cards, but neither connects those reports to anything. The rack already keeps m_trace and has functionName(Kind::Card, number) to give a card its "card1"-style name. So I will add a private watchRules(Card&) that sets a sink on card.rules(). The sink forwards each (nowUs, rule, detail) to m_trace.breach under the card's name. I call it in both places a card is opened: create and load. Load may restore saved state instead of powering the card up, and its reports still have to land. The lambda captures this, which is fine as long as the rack outlives its cards, which it owns.

For strict mode I am not aborting inside the sink. Instead the rack keeps m_strict, and ruleBroken returns true and hands back the first breach line when strict is set and m_trace.breaches() is non-empty. The header comment says the access library checks this after every access. When strict is off, ruleBroken always returns false even though breaches are still traced. A test should break a rule on a card in strict mode and get back the first trace line.